In 3D bar charts there are two problems today. First, horizontal side-by-side bar groups are as deep as the whole box. Their slanted top faces then reach into the next slot, and the category labels look as though they name the wrong group. Second, a bar whose colour matches the wall behind it, such as a white bar on a white back wall, disappears, and its legend swatch disappears with it. Each group should read against its own label, and every bar and legend entry should stay visible against the ground.

Right now placeBox fixes the world box, and placeBars runs every bar from z = 0 to box.z(). With several side-by-side series the group fills most of its slot. In the oblique projection each top face rises by depth times Projection3D::slant, so a deep group climbs into the slot above. The label sits at the front of the box and ends up beside the wrong bars. I could make the box shallower overall, but that would flatten lines and single bars too. So I'm adding a barDepth member. placeBox sets it to box.z(), and groupDepth lowers it only when at least two visible side-by-side bar series share a slot. The cap is the gap the group leaves in its slot divided by the slant, and it never goes above box.z(). If the group fills the slot completely the gap is zero, which probably needs a check so the bars don't end up with no depth at all. The label also needs to move. categoryAnchor shifts horizontal-bar labels up by the rise of half the bar depth, so each label names the middle of its whole bar.

For colour, ChartLayoutInput gets a ground colour: the back wall, or the background where there is no wall. It is invalid when the ground isn't a single colour. placeBars passes each point's colour through standingOut, and legendItems is given the ground as well, so bar and swatch always match. The tests should cover several things. A white bar on a white wall becomes darker, while red stays red. On a dark-blue wall, white is left as it is. For ten three-series groups, each projected group stays clear of the next, its label lands at its centre, and the bars still have depth.